On high-density screens, the status texts and the lines in the OpenGL view come out tiny, because they are drawn at a fixed pixel size in framebuffer pixels. They should keep the same apparent size on any screen, including after the window moves to a screen of another density.

Today TScene::OpenGLPanelResize takes only a width and height, and the callers pass the widget's size in window units. The font display lists are built once at FontPixelHeight. DrawStatusLines places the texts at fixed offsets 10, 22 and 34. Nothing knows about the device pixel ratio, so on a ratio-2 screen everything is half size. I'll add a ratio parameter, defaulting to 1, and pass it through the panel's OnResize callback and the startup call, which should use the framebuffer size and devicePixelRatioF. In the resize I turn the ratio into a text scale: below 1 or NaN gives 1, and it is capped at 8. I store it in FontScale. Rebuilding the font lists only when the scale changes avoids recompiling glyphs on every resize, and I rebuild only if the lists already exist, so Build keeps doing the first build. glLineWidth and the status offsets follow FontScale.

A test should pin down the clamping of the text scale (NaN, 0.5, 1, 2, 100). It should also check that the font height rounds correctly, and that a resize with an unchanged ratio leaves the font lists untouched.